A problem search, which bisects a PixInsight settings file against a known good copy, can write over things it should never touch. Mid-search, whatever stands at the file's path is overwritten: a link to another file, a named pipe, a folder. A search reached through a symlink is not seen as the same search as one on the real name. Ordinary saves and backup restores can slip in between rounds and be silently thrown away. Backups can be pruned while a damaged state still needs them. Keys containing "/" are paired with the wrong values. Each of these must be refused or left out, so the user's file is never lost.

Today a ProblemSearch keeps its settings path exactly as given, and its state file is that path plus ".problem-search.json". A link and the real name therefore get two separate states, and two searches can run on one file. Each round rewrites the file from the search's own copy, but SettingsDocument::save and restoreBackup know nothing about the search. Anything they write is lost at the next round without a word. Backup pruning asks protectedBackup for a name, and that returns empty when the state cannot be read. A damaged state then leaves its "before-search" backup open to removal.

The search should belong to the file, so ProblemSearch will resolve the path to its canonical file (searchedFile). A static inProgress will tell other code that a state exists, even a damaged one. SettingsDocument::save and restoreBackup will refuse with a sentence starting "A search for a problem setting is in progress". protectedBackup becomes protectsBackup(settings, backup). When the state is unreadable it keeps every copy carrying the before-search tag rather than guessing. statePath() stays on the path resolved at construction, so a link put there later does not move the state.

The write itself needs a gate. Before replacing the file, the document will check what is really at the path. Nothing there, from a file deleted to reset PixInsight, can be written anew. A real settings file can be replaced. A link to some other file fails the settings check ("is not a valid PixInsight settings file now"). A pipe or folder is refused as not a regular file that Prefwright writes over. I would rather inspect the path than refuse whenever it changes, because deleting the file is a real way users reset PixInsight. A refused step must leave the state file byte for byte as it was, so the same search can go on once the path is clear.

Keys with "/" in them are a quiet trap. diffTrees and occurrences pair values by path, so a key "x/y" collides with a value "y" under "x". Putting one back would build a file neither side ever was. A helper that collects slashed paths lets plan() move them into leftOut instead of suspects. Both colliding entries get reported, so "P/x/y" appears twice. A bad file that is not valid UTF-8 should also be refused at start, naming the first bad line. A cap on rounds is sensible as well.

The running check is now consulted once more per answer. The random-run test therefore has to make PixInsight appear on the third look, not the second. Its freshly opened ProblemSearch also needs a stub running check instead of the real host check.

The tests should pin down several things. Each spoil case (running, link, fifo, folder) refuses answer and end with the expected text. The state and the linked-to notes file must stay unchanged, and the folder or link must remain in place. Clearing the path then lets answer with round 0 succeed. The deleted case must be rewritten, and PutBack must restore the original bytes. Through a link, inProgress must hold on the real name, and a direct start must say "already in progress". Save and restore must be refused. A truncated state must keep removeBackups at zero removed, while KeepCurrent still ends the search. Finally, plan() on the slash example must give the single suspect "P/z" and the two left-out entries.